The test harness starts dbus-daemon with fork and exec, while the test's other child programs now start through posix_spawn. Under a large instrumented test process, fork copies the page tables and makes starts slow. The daemon should be started the same way as the other programs. A failure to start should report the reason.

Right now the DBusDaemon constructor builds the "--config-file=" option before forking, following the rule that a forked child of a threaded process must not allocate. It then calls fork. The child calls execlp for dbus-daemon with --nofork and --nopidfile, and exits with 127 if the exec fails. A failed exec is never reported to the parent as an error. The only error the parent checks for is a failed fork. The process helpers have moved to posix_spawn, which skips copying the page tables and runs none of the test's code in the child. The daemon should match them. It would be neater to reuse ChildImage, but it lives in an anonymous namespace in the process helpers, so I call posix_spawnp directly here with environ.

posix_spawnp takes a char* const array, so I keep each argument in a local std::string and pass data() pointers. These strings only have to outlive the call. With posix_spawnp, a missing executable is usually returned as an error code instead of a child that exits with 127. Whether that holds depends on the C library, so the later wait for the socket still matters. On error I set pid_ back to -1, although the destructor does not run once the constructor throws. Then I throw with strerror, which needs cstring, while posix_spawnp needs spawn.h. A test should check that the bus still comes up and accepts connections.